The test support code carries scaffolding that the suite no longer needs: an output-file fixture, per-record name collection in the loop runner, nesting depth on walked members, and recording of every conversion call in the test host. Extended's method-and-password sweep is also being dropped. Trim all of this so the support library is smaller and easier to maintain. The 7-Zip archive checks should survive as a test of their own.

Today OutputTest wires a ZipBus to its own opts_, parent_ and an out.txt path, and Output() returns either stream_.data or the file's contents. RunLoop takes an optional names vector that it fills with "name:size", or "-" for a record with no name. RunExtended stores each member's depth as open.size() - 1 at BEGIN time. The host has a record_conv switch: cconvInitConvert appends a ConvCall and writes its index plus one into the last four bytes of ConvState::Private. Recorded() reads that index back so the other cconv wrappers can copy the source, charset, source bytes and the Zero*/Produced fields. I expect nothing left in the suite to use any of this. I'll delete it and let the compiler flag any caller I've missed, rather than keep it around just in case.

The brace initialiser in RunExtended is positional, so once depth leaves Walked, that push_back has to drop the depth value too, or the bool would shift into the wrong field. The cconv wrappers must keep their behaviour. Convert and init still fail on Fault(kConv), term still only forwards, and nothing writes the Private tail any more. With MethodsAndPasswords gone, the encoders.h include in that test file goes as well. The 7-Zip data checks become SevenZipArchives. That test should still walk deflate64.zip with kKeepGoing, return 0 and hand out two members.